In Rivers mode the Hint can point at two tiles of one group that cannot actually be joined. Hints should only offer pairs that can leave the board now, and keep cycling through all of them on repeated presses. The toolbar Hint button should behave the same as the window's own hint action.

Today TileGame::HintRound pairs up neighbours of one group in the free list. Hint advances HintIndex modulo MovesLeft and only sets the tiles when the index falls inside the round, so a press can leave the hint unchanged. In Rivers, CountFree marks every tile that belongs to any joinable pair. Take a group where 1 joins 3 and 2 joins 4: the list holds 1, 2, 3, 4, so the neighbours 1 and 2 get shown even though no path joins them.

I'll make HintRound virtual and have RiversGame return the joinable pairs directly. That means pulling the pair search out of CountFree so both callers share it, and CountFree then marks tiles from those pairs. Hint should cycle on the round's own size, and do nothing when the round is empty, instead of going by MovesLeft.

The toolbar lambda calls game_.Hint() directly. I'll route it through the window's hint handler so it matches the other hint path; that handler probably needs a look. A test should build a full grid with that 1–3, 2–4 layout and press Hint twice MovesLeft times. Every shown pair must pass CanBeReached, and both {1,3} and {2,4} must appear.